Every caller that changes the processor's HRIR source, SOFA file, input layout or bass boost writes several public fields by hand and raises the flags itself. The editor, the state restore and the reference renderer each repeat this, and their orderings can drift apart. Each user or host action should be written once. The SOFA path and the load result should be readable as one consistent status that carries a failure reason, so the drop zone can say why a file failed.

Right now a caller sets `sofaPath`, calls `renderer.loadSofa`, stores `sofaLoaded`, sets `hrirType` and then raises `hrirChanged`. Bass boost means setting `bassBoostIndex` and computing `bassBoostGain` through a static helper on the processor. Because every call site repeats these steps, the order that matters to the audio thread is kept only by convention: values have to be stored before the flag it takes. The path is a bare `juce::String` that other threads read while the loader writes it. I'm putting each action into one processor method. Loading takes a lock, and the path and outcome (sample rate, IR length, failure reason) are published together under a status lock. `sofaStatus()` returns a copy. An empty path is still loaded so that clearing empties the renderer's set. I'm also moving the pure mappings such as `gainForParameter`, the bass boost amount and the latency into a `Parameters` place.

This test file only needs to follow those moves. The construction check reads an empty `sofaStatus().path` instead of `sofaPath`. The decibel mapping checks call `Parameters::gainForValue`, and they should still pin down that NaN and huge inputs give 0 and that 0.9 maps exactly to 1.0.